The start-to-accepted benchmark reports only how long alarm messages take to be accepted. It should also report how many monitor samples land off their expected one-second slot by more than 100 ms, so sampling jitter with a responsive server can be compared against the silent-server case.

Right now startToAccepted collects per-message latencies into ms and prints the median and maximum against a 2000 ms median limit. A leftover (void)file suppresses an unused-variable warning, and nothing looks at the timing of the monitor samples themselves. There is probably a similar slot check in the silent-server scenario elsewhere in the file. Without the same check here, I can't tell whether drift in that scenario comes from the server being silent or is always present.

I'll walk monitor.lines(), starting at k = 2 so that the first interval is skipped, since it is probably irregular because of startup. For each sample I take the gap to the previous one: the second member is in nanoseconds, so I divide by 1e6 to get ms. I count it as off when its distance from 1000 ms is more than 100 ms. Both the count and the total number of lines go into the existing printf, and the stale (void)file goes away. With fewer than three lines the loop doesn't run, so off stays 0.